The item-stepping code has drifted from the project's style. It has an unbraced, wrapped early return whose purpose is unexplained, uneven formatting, and the arm drop-tile arithmetic written out inline. Tidy it so it reads consistently, without changing how items move or collide.

In itemsOverlap, the other item is ignored when it is the same item, sits on another layer, or is held by an arm. It is also ignored when it is inside a tunnel with an empty path, or when it has leavingTunnel set, is in bounds, and the tile under it is a TUNNEL_EXIT. That last test puts its return on a second line with no braces, so it is easy to misread or break by adding a statement. I will brace it and add a short comment: the item has just come out of a tunnel and is still on its exit. The logic stays exactly as it is, and the final unitSquareOverlap check against OVERLAP_COUNTS is untouched.

This is part of a wider formatting pass. Access specifiers go flush left, a short loop goes onto one line, and test comments are aligned. The carried-item drop-tile computation in blockedOutputTiles moves into a shared helper that keeps the powered check at the call site. No behaviour should change, so the existing overlap and right-of-way tests should pass as they are. A test that pins an item leaving a tunnel on its exit as not overlapping would still be worth having.